DICOM tag numbers are defined again and again across the code base. This instance-info reader keeps its own private list of about twenty-five tags, and other readers either keep their own local constants or use a viewer-only tag header. The same attribute ends up under different names in different places, and one wrong hex digit in any copy would go unnoticed. I want every reader to use one project-wide set of tag names, so each tag number is written once and checked once. Parsing must behave exactly as it does today.

At the moment this file opens with an anonymous-namespace enum of `unsigned long` values, from `kSpecificCharacterSet` at 0x00080005 to `kInstanceNumber` at 0x00200013. `GetInstanceInfo` passes these to the small `Read`, `ReadWhole` and `ReadNumber` helpers to fill `InstanceInfo`. It trims the UIDs through `StoreLayout::TrimUID` and builds `sid`, `seriesKey`, `instanceKey` and `sidSeriesKey` from the values it reads. `ConvertTexts` takes a handful of those tags, copies the text into a scratch `SODcmDataset` together with the character set, calls `ConvertToUTF8`, and reads the strings back.

Nothing in this file is broken. The problem is the duplication. Several other readers define the same constants: the pixel decoder has `kNumberOfFrames`, `kPerFrameGroups` and the rescale tags, the thumbnail/window code has its own `kWindowCenter` and `kWindowWidth`, and the object and SR code pull from `vtag::` in `ViewerTags.h`. A shared `dcmtag` namespace in `SODcmTags.h` gives a single place for the numbers. This file is one of the callers that has to move onto it. Its local enum should go completely rather than stay as aliases, because aliases would keep two spellings alive.

I considered keeping the `k`-prefixed names and defining them in terms of `dcmtag::`. That saves edits here, but it is the same half-measure I am trying to remove everywhere else. The call sites read fine with the full DICOM keyword names, such as `dcmtag::SeriesInstanceUID`. Because the names are longer, the `SeriesKey` and `InstanceKey` lines need rewrapping, and that is formatting only.

The edge cases all come down to keeping values identical. Every tag this file used has to exist in the shared header with the same number: SpecificCharacterSet 0x00080005, ImageType 0x00080008, PatientComments 0x00104000, SliceThickness 0x00180050, the three instance UIDs, and the rest. Those numbers need checking one by one against the shared definitions. The type also needs a look. `Field::tag` and the helpers take `unsigned long`, so if the shared constants are a different integral type or a scoped enum, the brace-initialised `fields` array and the calls must still convert without narrowing errors. One thing I notice in `ConvertTexts` is that the `PatientComments` entry writes into `info.bodyPartExamined`. That pairing looks odd. I am leaving the mapping as it is so this change stays a pure rename, and I am noting it for its own review.

Other work goes with this. The shared header needs the entries these files depend on, including PerFrameFunctionalGroupsSequence, SharedFunctionalGroupsSequence, FrameVOILUTSequence, PixelValueTransformationSequence, PatientPosition, Rows, Columns and PixelData, not only the ones this file uses. `SODcmObject` and the SR/image-object factory switch from `ViewerTags.h` to the new header. Whether `ViewerTags.h` still has other users needs a look before it can be deleted. The pixel decoder still spells out a few raw hex values inline, for example for planar configuration and photometric interpretation, and those could move over later.

A test should pin `GetInstanceInfo` on a representative file and check that every `InstanceInfo` field matches what it produced before: the trimmed UIDs, the computed `sid`, `seriesKey`, `instanceKey` and `sidSeriesKey`, and the whole-value `ImageType`. A second file with a non-default Specific Character Set should confirm that the UTF-8 conversion of patient name, descriptions and institution name is unchanged. A compile-time check that each shared constant equals its known hex value would catch a typo directly.